Searching fan decks for shades near a free colour accepts one tolerance that applies to red, green and blue alike. Users often need to match one channel exactly while allowing more slack on another, for example red exactly, green within 35 and blue within 20. Today that cannot be expressed: a single value either misses wanted shades or lets in unwanted ones. The search should take a separate tolerance for each channel and find exactly the shades inside those per-channel bounds, as it does now for a single tolerance.

The search probably turns the reference colour and one tolerance into a box that is the same width on every channel, and queries the shades inside it. The existing test describes such a box around 125, 25, 211 with plus or minus 30. My plan is to compute the bounds per channel, each from its own reference value and its own tolerance. That means `BoundsOf` takes a triple of references and a triple of tolerances and returns `SearchBounds` with a separate low and high for red, green and blue. The search then takes three tolerance texts instead of one.

I want to fix the bounds convention precisely in a data-driven test. The bounds are exclusive: reference minus tolerance minus one, and reference plus tolerance plus one. So 125 with tolerance 10 gives 114 and 136, and a tolerance of 0 gives 124 and 126, which matches only the value itself. They are clamped to -1 and 256, so 25 with tolerance 35 gives -1 rather than a negative number further out, and 255 with tolerance 3 gives 256. A row at the edges (0, 128, 255 with 1, 2, 3) pins both clamps, and a zero-tolerance row pins exact matching. I check all six numbers in one list comparison so that a swapped channel shows up clearly.

The end-to-end test searches the free-colour variant around 125, 25, 211 with tolerances "0", "35" and "20". It expects the centre once for each of its two fan decks, plus the shade 31 greener and 11 less blue. It expects to miss the shades one step off in red and those 31 off in blue. It also expects no prompt to be raised. How invalid or missing per-channel tolerance texts are handled, and where the caller gathers three values instead of one, still needs a look.